Every place that checks whether typed text is a complete number repeats the same parser call with throwaway variables. The call sites also disagree on which result codes count as success. The unit converter and the other dialogs should all accept or reject the same input by one rule.

In ConvertUnits I declare a scratch string, a following character, rangeClass and position only to satisfy ParseNumber. I call it with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_DOUBLE and take the OutOfRange path only when the code is greater than zero. A negative code therefore falls through to ConvertUnitValue with whatever value the parser left. Other callers test `!= 0` or `<= 0`, so the same text can be a number in one dialog and not in another. I'd rather not keep patching each comparison. I am moving the boilerplate into one helper in the number-scanning file, taking a precision that defaults to double, and treating only a zero code as success. ReadStrictNumber then delegates to it.

Here the conversion becomes: if ReadTypedNumber succeeds, run ConvertUnitValue, otherwise report OutOfRange. The real behaviour change is that text giving a negative code is now rejected rather than converted. The existing comment about values beyond single precision stays as it is. The plotter, gas solver, redox, solver, mirror, ABC and fuzz call sites move to the same helper, as does the thermo test. A test should pin down that a valid number still converts. It should also check that input ParseNumber answers with a negative code now takes the out-of-range path.